Every time an RSA key draws a fresh blinding pair, which happens with the first private operation and again after every 32, it pays for a full inversion by the primes: two fixed-window exponentiations by p - 2 and q - 2. On signing-heavy workloads that inversion is a noticeable periodic cost. Draw fresh random values several at a time with a single inversion shared across them. The expected result is that only one private operation in many pays for an inversion, while every signature still verifies and keys with one-limb primes keep working.

Today `NextBlinding` draws one random r below n whenever a fresh pair is needed. Where the key has usable CRT contexts and `InverseQ`, it inverts r through `CrtInverse`, the constant-time exponentiations by p - 2 and q - 2. Otherwise it falls back to Euclid's algorithm. The test `RSABlindingInverseTakesWindowsOfThePrimesLength` pins this down: over 34 signatures, the window count carries the extra `inverse` term exactly when i % 32 == 0.

I plan to use Montgomery's trick. I draw eight values, keep running prefix products in Montgomery form, invert the final product once with `CrtInverse`, and then walk back down to recover each r_j^-1 R at a cost of 3 (Count - 1) products. The pairs (r, r^-1 R) wait in a new `Fresh` vector on `TRSABlinding` until each one's turn. A simpler option would be to keep calling `CrtInverse` per value, or to use Euclid. But an exponentiation per value is exactly the cost I want to spread out, and Euclid gives up constant time. Batching keeps the same fixed exponentiation steps, so the window count stays predictable. The batch is refilled only when it is empty and the Montgomery/CRT route is available. It is cleared when `bl.Modulus` no longer matches n. If the product shares a factor with n, the inversion fails, nothing is pushed, and the per-value loop continues as before. Every scratch limb vector gets wiped.

The test now has to cover two full batches. With eight values and a refresh every 32 uses, one inversion serves 256 operations. So I loop 8 * 32 + 2 times and expect `inverse` only when i % 256 == 0. I switch to `ASSERT_EQ` so that a mismatch stops the run instead of flooding it with 258 failures. Verification of each signature stays in place, because it is what proves that the reconstructed inverses are correct. I also rewrite the comment above the test to describe the batching.

The one-limb edge also needs coverage. A 64-bit prime has no Montgomery context of two limbs, so that path must use plain arithmetic and Euclid for the blinding inverse. For that reason I add Sizes{64, 100} to the unequal-primes test.